When frames in a damaged FLAC stream are lost, the decoder puts silence in their place so that the audio after the gap keeps its timing. That silence is capped only by how many frames the skipped bytes could have held, and all of it goes into one output buffer together with the frame found after the gap. A large jump in frame number across a long run of garbage can therefore produce an enormous buffer of zeros. The silence should stay bounded to at most a minute, and it should come out in reasonably sized pieces, not all at once.

Today decodeFrame calls silenceBefore, which works out the gap between the frame's first sample and nextSample_. It caps that gap by (skippedBytes_ / 8 + 1) times the stream's maxBlock, then assigns that many zeros per channel into out, and the decoded block is appended after them. The skipped-bytes bound does not keep this small. Two hundred thousand bytes of junk already allow about twenty-five thousand blocks' worth of samples. The frame number in the header is whatever the damaged bytes say, so a hostile or corrupt number plus enough junk yields a huge allocation, and the whole frame is handed back in a single call.

I will add a second cap of sixty seconds at the stream rate, taken as the minimum of the three values. I will also change silenceBefore so it returns a count and no longer writes the zeros itself. The cap alone still leaves millions of floats in one buffer, so next() should release the silence in pieces. The count goes into silence_. When decodeFrame finishes and silence_ is nonzero, I swap the decoded frame into after_ and recurse into next(). Each call then first returns up to kSilenceStep frames of zeros, multiplied by channels_, and counts silence_ down. Once silence_ reaches zero, the held frame comes out of after_. Because silenceBefore no longer assigns into out, out comes in empty and the frame decodes into it at offset zero. The recursion returns at once, since silence_ is already positive, so it goes only one level deep.

A few edge cases need care. The zeros use channels_, where the old code used h.channels. I should check that these agree for every frame that decodes. If a stream ended with silence still pending, the silence and the held frame would still come out, because the pending state is checked before any fill. The BrokenFrame path stays as it is.

A test should build a FLAC stream by hand: frame 0, then a frame numbered 2^30 after a varying number of zero bytes. It should check three totals. With no gap bytes, the total is the gap floor of one block. With a few dozen bytes, it is the bytes bound. With a very large gap, it is sixty seconds at 44.1 kHz. It should also check that the first sample is real audio, that the output starts the silence at sample 4096, and that the last sample is the constant again.